The tax office and organisation register pickers reach into the application's global data module, which ties their code to the app layer. They should work only on a data module the caller hands in, so they can be reused and tested without the running application.

Right now the header declares two pairs of pickers. The pair taking a TDane& does the real work. The pair taking only a parent widget wraps it: it checks App.Dane and returns false when it is null, otherwise it forwards to the TDane& version. Only those wrappers need the app/ui/AppWindows.h include, so the register code depends upward on the application window layer just for this convenience. I'm dropping the wrappers and that include, and keeping a single PickTaxOffice and PickOrganisation, each with TDane& first. I'm not keeping a default-argument or global fallback, because that would keep the same dependency. This matches the other decoupling I'm doing, such as handing the archive page a store getter through SetStore.

Every caller of the widget-only forms has to change. Each must now check App.Dane itself and pass *App.Dane, keeping the old result of false when there is no data module, because dereferencing a null pointer would crash. The comments on code and name staying unchanged, and on the four- and ten-character positioning, still apply. A test should open the pickers against a TDane it builds itself, and the register unit should build without the app layer.